Everything the side store reports to the user is fixed English text: validation messages about side names and players, store failures, refusals to rename or delete, and the explanations when a saved side cannot play because the player database has changed. Even the "(in-built)" label on the two built-in sides is fixed. The rest of the application is being made translatable, so these messages should go through the normal Qt translation mechanism as well. Without a translation loaded, the English wording should stay the same. Each message must read as a whole sentence that a translator can render correctly, including the message that names an unfinished series or league.

Today every user-facing string in this file is built from u"..."_s literals, often followed by .arg(). These messages come from nameProblem, add, rename, remove, storeProblem, matchSide, matchSides and the helper that labels the in-built sides. lupdate cannot find them, and nothing looks them up in a translator at run time, so a translated build would still show these messages in English. Other parts of the core, such as the competition rules and store, are being converted at the same time, and the side store needs to follow.

I will wrap each message in QCoreApplication::translate with a fixed "SideStore" context rather than tr(). SideStore is probably not a QObject, so tr() is not available. One shared context also keeps all the messages together for translators. Placeholders stay as %1, %2, %3 and are filled with .arg() after translation. That lets a translator reorder them, for example putting the side's name before the database path. For messages with several arguments I keep the multi-argument .arg(a, b, c) form where the old code used it. The record listing "%1 (record %2)" and the in-built label "%1 (in-built)" become templates too, instead of English concatenation. Literals that are not shown to the user stay as plain literals: the SQL text and the ", " separator for the missing-player list.

The awkward case is in remove. It refuses to delete a side that plays in an unfinished competition, and the message currently splices the raw kind value read from the competitions table into "plays in the %2 \"%3\"". A translator cannot translate a word that arrives from the database, and in many languages the article and agreement depend on the noun. So I will turn the stored kind into a CompetitionKind with kindOf, which means including the competition header. Then I pick one of two complete sentences, one for a league and one for a series, and fill in only the side name and the competition name. This matches how the competition rules now choose between series and league wording instead of passing the kind word in.

There are edge cases to consider. The in-built side name is now produced at run time, so it follows the active language. Name clashes in nameProblem are checked against sides(), and that probably includes the in-built entries under their displayed names. A user could therefore pick a name that clashes in one language but not in another. That seems acceptable, because in-built ids are negative and are never stored. The rename and remove guards for negative ids are unchanged. The long multi-line sentences in matchSide must be joined into one source string inside translate, or lupdate will not see the whole sentence.

No behaviour changes beyond the text. The conditions, bounds (LongestName, the record-number range, PlayerFile::MaxRecords) and return paths stay exactly as they are. Only how each message is produced changes. The translation source files will need regenerating so the new SideStore entries appear. I should also check whether any callers or tests compare these messages against literal English.

Tests should pin down that, with no translator installed, every message matches the previous English wording. Key cases are the name-length message with LongestName filled in, the save and rename failure messages, the missing-players list with record numbers, and the in-built side label. The delete refusal needs two tests, one with an unfinished league and one with an unfinished series. Each should check that the right sentence appears with the side and competition names in the right places.